The image operations demo resizes pictures downward and fits them to a box, but it never shows a large enlargement with the high-quality cubic interpolation. It also gives no sense of how long such work takes or whether it runs across several threads. I want the demo to enlarge the picture with the cubic and save the result as a PNG. It should report the source and result sizes, the time taken and how many threads may be used, so users can see the parallel resize at work and compare it with a single-thread run.

DemoImageOperations currently writes an upright quarter-size resize and then a fit to 100 by 100. Neither exercises Resize::resizedImageWithRatio with platform::kInterpolationHigh on a big output, which is the case where the work is split into bands over the worker pool. I'll add one enlargement of *picture with ratio 8 and the high interpolation, placed between those two steps. I'll treat a null result like the other steps do and throw Failure("image: cannot enlarge"). Then I'll write it out with WritePNG as picture-x4-cubic.png. The name says x4 while the ratio passed is 8, and I'm assuming the ratio's meaning in Resize makes these agree; that needs a check before I trust the name.

For timing I'll wrap only the resize call in std::chrono::steady_clock, so the PNG write doesn't skew the number. I'll print the milliseconds rounded with std::lround. I'll report platform::ConcurrencyWidth() as the upper bound on threads, which means including the dispatch apply header next to <chrono>. I'm phrasing it as "up to" because the real split probably depends on image size. The message points at kelvane --one-thread for a serial comparison, so I should confirm that flag exists and actually narrows the pool. The timing varies from run to run, so a test should pin only the output dimensions, the file being written, and the wording of the message apart from the millisecond figure.